The screenshot tool for the main window needs its own INI file, passed with --settings, that holds values under their stored names in a [General] group. That is a second format to keep in step with the real settings, and its values skip the program's normal loading. I want the tool to read the program's own settings file the usual way, so the caller can aim it at a library's configuration through XDG_CONFIG_HOME. The command should then take only --out and an optional --prefix, and the pictures should show the window as users really see it.

Right now main makes --settings mandatory next to --out. It hands that file to applySettingsFile, which calls ResetSettingsToDefaults and then walks SettingsTable(). For each row whose name the INI contains, it calls SetValue. That mimics the loader but not exactly. It never reports bad or unknown values, and it means a separate file whose layout someone has to keep matching the stored names. The pictures are meant to show the window as the program really shows it, so the settings should come through the same path the program uses.

My plan is to delete applySettingsFile along with the QSettings include it alone needed, and call LoadSettings() instead. The caller picks which configuration gets loaded by setting XDG_CONFIG_HOME, which is a cleaner boundary than a command-line file. I'm not keeping --settings as an optional override. Two ways to feed settings in is the very duplication I'm trying to remove. Once the option is gone, the usage check only tests that out is non-empty, and the usage message and the header comment need to drop --settings.

Order matters. SetExecutablePathForTesting still runs first so the log and local database land in <out>/bin. LoadSettings comes next, then StartLog. Then I call LogSettingsProblems so any invalid stored values show up in the log, as they probably do in the real program. It has to come after StartLog or nothing records it. I should confirm that LoadSettings doesn't depend on the executable path in a way that would push the config under bin. The intent is that it honours XDG_CONFIG_HOME, but it still needs a look. If whatever scripts call QuorScreenshots pass --settings, they will now fail on an unknown option. They need updating to set XDG_CONFIG_HOME instead, and any INI files written only for this tool can go.

For checking, run the tool with only --out and confirm it exits 2 with the new usage line when --out is missing. Then point XDG_CONFIG_HOME at a configuration with a known non-default value, for example the series database, and confirm the pictures reflect it. An invalid stored value should show up as a problem in the log under <out>/bin.